In the session tests, the helper that repeats a check on every UI dispatch keeps re-queuing forever when its condition is never met. A broken test then hangs instead of failing. It should give up after a bounded number of dispatches and report a test failure.

Right now EachDispatch queues a lambda on ui that calls fn and, whenever fn returns false, calls EachDispatch again with the same fn. Nothing stops this chain. If a regression means the condition never becomes true, the dispatch queue never drains. The test spins until some outside timeout kills it, and no message says which wait got stuck. I want the helper to carry a countdown, a limit parameter with a large default of 2000000, and pass limit - 1 on each re-queue. When the count is used up, it records ADD_FAILURE with "condition never met" and stops re-queuing, so the queue can empty and the test ends as a failure.

I use ADD_FAILURE and not a fatal assertion because the check runs inside a queued lambda that returns void, so a fatal ASSERT would only leave that lambda. The default is deliberately generous so that slow but valid waits still pass. Existing callers keep their signature because limit is defaulted. A test should show that a condition which never turns true produces a failure rather than a hang, and that one which turns true stops re-queuing straight away.